A notification reply from the server is written to the cache before anything checks it. When the reply is malformed, nested too deeply, or grows past the size cap once its line ends become "\r\n", the cache still gets overwritten. The good document it held is lost and the plugin shows no notifications. A cache that fails the checks also stays on disk and is read again by every later instance. A reply should reach the cache only if the cached text will pass the checks, and any cache that fails them should be removed.

Today `takeReply` builds a string straight from the body bytes and looks for "error" in it. It then calls `replaceWithText` with "\r\n" line ends and leaves the checking to `parseNotificationCache`. That function reads the file with `SafeXml::readText` and hands the text to `applyDocument`, where `SafeXml::parse` runs the guard. So the check happens after the write, and a bad reply has already replaced the previous cache by then. There is a second problem: converting line ends can push a reply that was within `maxReplyBytes` past the cap, so the file that gets written cannot be read back. The `contains` search also walks characters of text nobody has validated. If the body ends on the first byte of a multi-byte sequence, JUCE's UTF-8 reader looks past the end of the data for the rest.

My plan is to copy the body into a block with a terminating zero and build the string from the original length. I check that string, then normalise its line ends to "\r\n" myself and check the result as well, because that is the text the cache will hold. Only after both checks pass do I search for "error" and write the file. If either check refuses, the function returns and the old cache stays untouched. I use the three-way `SafeXml::check` rather than `isAcceptable`, which only answers accepted or not. A blank reply, or one holding only a declaration and comments, comes back as `noElement`. That is not a refusal, and there is nothing in it worth protecting.

In `parseNotificationCache`, a cache that exists but cannot be read, or that the guard refuses, gets deleted, and the text becomes empty. A missing file is not treated as a failure, and the empty text it leaves checks as no element, so nothing is deleted in that case. `applyDocument` then finds no document. I also want a single shared limits value so that every check and the parse use the same size and depth. That depends on `maxReplyBytes` still equalling `SafeXml::replySizeLimit`, which the existing static_assert already guards.

Tests should cover these cases:
- a refused reply (malformed, too deep, or carrying a DTD) leaves the previous cache file unchanged;
- a reply under the cap with many bare "\n" that grows past the cap after conversion is refused and not written;
- a body ending in a lone lead byte is refused without reading past the data;
- a refused or oversized cache file on disk is deleted at parse time;
- a missing cache is not deleted;
- a blank reply is still accepted.